Every file operation opens the dropped root by its path again and checks afresh that it is still the folder that was dropped. A long synchronisation therefore repeats the same open and stat for every row. Each operation should reuse the root it already opened until the next flush. A root found to be the wrong folder must not be remembered, so that a Retry succeeds once the right disk is mounted at that path again.

Today openParent, and openSource through it, opens path.root with O_PATH | O_DIRECTORY and passes the descriptor to checkRoot. That function compares the fstat identity with path.rootIdentity and refuses with RootReplaced on a mismatch; an invalid identity means any folder is accepted. This runs on every call. I want a small cache that lives beside changedFileSystems_ in PosixFileOperations and is cleared at flush. Keying it on the root path and holding the open fd with its identity lets a hit skip both syscalls. I hold it behind a unique_ptr to a forward-declared posix_steps::OpenRoots, so the public header does not need the steps header. That means the class needs an out-of-line constructor and destructor.

There are edge cases. A cached entry is reused only when the identity matches, or when no identity is required. Otherwise the root is reopened by path, which is exactly what Retry needs after a swapped disk comes back. A mismatch is never stored. To keep the number of open descriptors bounded, I clear the whole map once it holds kKept entries. That is cruder than LRU but enough here. Every caller of openParent and openSource, such as copyFile, must now pass *roots_, and flush must call clear(). A test should swap the right root, answer Retry after renaming the real folder back, and check that the box names RootSwapped and that the file then lands.